Quick-looks of bit fields and classification fields are misleading now. Such fields are coloured as if their values were magnitudes, or as categories only when there are few distinct values. The JSON summary also gives a mean for them, which means nothing for a set of bits. What I want instead is for these fields to show their most frequent values, each in a colour of its own, with every other value in grey. The summary should list those values with their counts, give how many distinct values there were, and say whether the counting was complete. While we are at it, the JSON should say whether the percentiles come from samples or from every value. For longitude fields it should also give a mean that is taken across the antimeridian.

Today choose_colours returns early only for raster images. After that, an integer field goes to "categories" if its distinct list stays within max_categories, and anything else gets a continuous colour bar. A quality or cloud-mask byte packs independent bits, so "viridis" between its 2nd and 98th percentiles says nothing about it. quicklook_json also writes a mean for every field that has valid values, and for flags that number is meaningless.

The Quicklook struct now has a flags marker along with frequent, distinct_valid and too_many_values. I plan to use these in this file. In choose_colours I add a branch after the raster one: when q.flags is set, the kind is "frequent" and the function returns without setting a colour range. A flag field may have hundreds of distinct byte values, and categories would give up on it once that count passes max_categories. That is why I do not reuse the categories path. Ranking values by how often they occur keeps the picture readable however many distinct values there are.

In indexed_pixels the palette already begins with black for empty blocks. For the frequent kind I then append frequent_shown colours from frequent_colour, followed by other_values_grey as the last entry. Each block is coloured by its first valid value, q.first[o], and frequent_index maps that value to a palette index. I guard on q.count[o] > 0, on q.first being non-empty, and on the value not being NaN, so blocks with no valid value stay black. I take the first value and not an average because averaging bit patterns produces values that never occur. may_be_categories in the gathering code returns true for flags so that the per-block first values are kept. Whether frequent_index falls back to grey for values that are not ranked is something I still need to confirm in the frequent-values code.

The JSON gets a "frequent" member, but only for flags. It lists [stored value, count] pairs with the most frequent first, then "distinct" from distinct_valid, then "counted" as 0 when too_many_values says the four-byte counting overflowed and 1 otherwise. The mean becomes null for flags. I also add "percentiles_of", which is null without percentiles, "samples" when percentiles_sampled is set, and "every value" otherwise. This fits the struct now keeping an exact histogram for small types and double-precision samples.

For longitudes, the struct now gathers wrapped_total and wrapped_count, which count longitudes from 0 to 360. Here I divide the total by the count, shift anything at or above 180 down by 360, and emit null when the count is zero. A swath that straddles the dateline then gets a sensible centre, where the plain mean would land near zero.

Tests should pin down several things. A flag byte field should report "colours": "frequent", a null mean, and its values ordered by descending count, with every block's pixel index matching its first value's rank or grey. A four-byte flag field with more distinct values than are counted should come out with "counted": 0. percentiles_of should be "samples" on a field large enough to be sampled and "every value" on a small one. Longitudes split between 179 and -179 should give a mean_across_antimeridian near ±180, not 0, and a field with no longitudes should give null. The document caption for "frequent" is added alongside this, and it should be checked so that it matches the kind string.